In the 3D export test file, the include of "core/app/view3d_commands.h" sits alone at the top, as if this were its main header, rather than in alphabetical order with the other project includes. One command-building line also runs past the column limit. Tidy both so the file passes the formatter and include-order checks without changing what the test does.

The file is a test, but it puts "core/app/view3d_commands.h" first, before <gtest/gtest.h>, in its own block. That is the position for a source file's own header. A formatter that groups includes, or a reader, will take this test as the implementation file for that header. The header belongs in the project include block, between "core/app/temp_folder.h" and "core/model/chine_queries.h" by alphabetical order. It has to stay included because the test uses the view3d commands. I move it rather than delete it, and I remove the blank line that followed it so the leading comment runs straight into the gtest include.

In EveryChineEndsWhereItEnds, the concatenation that builds the python3 command puts the "> out.txt 2>&1" redirection on one line that is too long. I break it after the "' > '" piece so the out.txt path and the stderr redirection move onto their own continuation line. The resulting string is byte-for-byte the same, so the ezdxf check runs exactly as before for model.dxf, wire.dxf and stress.dxf. No test behaviour changes, so no new test is needed. It is enough that the file still compiles and the parameterized test still runs.